Today the LAN state server lets anyone on the network tie it up. It accepts any number of connections from any number of sources. A peer that never shows the LAN key can announce large frames and make the server hold memory for them. Phones that vanish without closing linger. After a burst of connections the memory stays taken. I want the phones a user actually owns to keep being served whatever others on the network do. Connections and unauthenticated memory should be bounded, with defaults that suit a few phones and that callers can tune.

Right now `Server::Listen` takes only the address and key. Nothing counts connections, either in all or per source. `SecureConn::ReadFrame()` has no way to be limited. From how the body is read, it probably reserves room for the whole announced length as soon as the prefix parses. A peer can therefore send a length prefix near `kMaxFrameBody`, trickle a few bytes or none, and hold that memory, and it can do this across many sockets. The reader task keeps reading until the first failure. For a frame that fails to open, that failure comes only after the body has fully arrived.

I want two separate bounds. The first is on connections. It gets a `max_clients` total and a `max_clients_per_address`, gathered in a `ServerLimits` struct with defaults (512 and 16) so existing callers don't change. `Admit` and `Release` run on the io thread and keep a `connections_` count and a `per_address_` map. Beyond a bound, the new socket is closed at once, and clients already connected are left alone. The address has to be normalised so that an IPv4-mapped IPv6 peer counts as its IPv4 address. Otherwise a dual-stack listener would give one host two quotas. If the peer is already gone, `remote_endpoint` fails and I get an unspecified address. That still has to pair cleanly with `Release`.

The second bound is on memory. A per-connection cap alone wouldn't bound the total, because 512 connections each holding a near-maximal partial frame is still a lot. So I'm adding a shared `ReadBudget` for unauthenticated connections: `Take` refuses without taking anything when it would pass the limit, and `Give` clamps at zero. `ReadFrame` takes an optional budget pointer, defaulting to null so other callers are untouched. It allocates nothing until the first body byte arrives, starts at 4 KiB, and doubles up to the announced length only as bytes fill the room. Each growth step is taken from the budget through a hold that gives everything back when the call ends, however it ends. When the budget runs dry, the read fails with `ErrReadBudget` and the connection drops. Once a frame opens under the key, the connection stops drawing on the budget. The default limit is thirty-two maximal frames plus prefixes. The budget is single-threaded because everything touching it runs on the io_context.

TCP keepalive settings come from `platform::KeepAlive` in the limits, so vanished phones get reaped. Accept-error retry moves into a shared base helper. That means `IsTransientAcceptError` leaves this header, and its callers and tests need checking for the new location. For giving memory back, I track `most_connections_` and a `flooded_` flag. When the count has been high and drops to a few, the server returns freed memory to the system. The thresholds live in the implementation.

Accepting also has to outlive running out of descriptors or memory. The retry path handles that, and I need to make sure an over-bound close happens before any client state or task is created.

Tests should pin the following. With small limits (say 4 in all, 2 per address), a third connection from one address and a fifth in all are closed at once. Existing phones keep receiving frames, and a freed place can be reused. The test helper binds to distinct loopback addresses, so the existing flood test must spread over enough sources to stay within the per-address bound. `UnauthenticatedBytes()` should return to zero after partial frames end. A frame larger than the remaining budget should fail with `ErrReadBudget`.